Several GoogleTest UI tests wait with QtTest's retry macros. When such a wait times out, GoogleTest may never record a failure, and the test can pass or stall silently. Timed-out waits should show up as clear GoogleTest failures.

In the change-review tests, I wait for the review table to empty with QTRY_COMPARE on review->Table().rowCount(). The same pattern appears in other tests with QTRY_VERIFY. These macros report through QtTest's own failure path and then return from the enclosing function. Inside a GoogleTest TEST_F, that failure probably never reaches GoogleTest's result, so a timeout could look like a pass. The early return also skips the later checks on the window title, grid contents and ConfigRecord.

I replace each wait with ASSERT_TRUE over QTest::qWaitFor, using a lambda for the same condition. qWaitFor keeps the event-loop polling with its default timeout, and GoogleTest owns the verdict. ASSERT rather than EXPECT fits, because the checks that follow rely on the table being empty. I keep the other files consistent. The print test's nested loop needs extra care there: a failed wait must add a failure and avoid hanging the modal preview.